Our tests and check programs hard-code /tmp when they create scratch directories. On machines where TMPDIR points somewhere else, such as sandboxed CI runners, shared hosts or systems where /tmp is small or read-only, the tests either fail at setup or write to the wrong place. Scratch directories should be created in the system's configured temporary directory instead, with the same unique-name behaviour as today.

In this test file, two tests build a scratch folder from a fixed char array, "/tmp/qvdcm_XXXXXX", and pass it to mkdtemp. These are the DCMTK implicit-file dictionary test and the DicomCodec IO-component test. The path ignores TMPDIR, so the test fails whenever /tmp is not writable and otherwise writes to the wrong place. I want std::filesystem::temp_directory_path(), which honours the environment. I'll join the template name to it, keep the result in a std::string and give mkdtemp the string's data() pointer. That pointer is writable in C++17, and mkdtemp rewrites the XXXXXX suffix in place. This also means including <filesystem>.

The std::string has to outlive every use of dir. Here it lives in the test body, so later code that copies dir into d or builds path stays valid. The edited contents also stay visible through the string, though the tests only read dir. I'm keeping the POSIX mkdtemp rather than switching to a filesystem-only approach, because it still gives an atomic, unique directory. The same replacement applies to every other /tmp template across the test and check programs, including the TempDir helpers. Their "/tmp" fallback, used when mkdtemp fails, is a separate matter. A useful check is running the suite with TMPDIR pointing at a custom directory and confirming nothing appears in /tmp.